Two parsers each carry their own private copy of the same comma-splitting helper. The copies are identical in behaviour and can drift apart. The splitting, where the last field keeps any extra commas, should live in one shared place that both parsers use.

Right now this file's anonymous namespace defines splitFields, and another parser defines an identical one. It splits at commas into at most `limit` fields and leaves the remainder, commas included, in the last field. parseItem relies on that for lines like "name,ID,class,byte selection", where the byte selection may itself hold commas. The two bodies match exactly; only their comments differ. That duplication is the whole problem. I'm moving the function into the shared text utilities next to trimBlanks and declaring it in that header, which now needs QStringList. I prefer that to keeping one copy static and having the other file reach into it.

Behaviour has to stay the same. That covers a line with no comma, which returns one field, and a limit of 1, where the loop never runs and the whole line comes back. This file probably needs that header included if it isn't already. A test should check that the last field keeps its commas, that there are fewer fields when commas run out, and that empty fields are kept between adjacent commas.